Several of our benchmark programs each carry their own copy of the synthetic test image code: the same 4096-pixel side, the same seeded gradient with an edge, texture and noise, the same noisy ramp, and the same packing into 8-bit or 16-bit big- or little-endian bytes. The copies have already drifted apart in small ways, and changing the image size or the pattern means editing every benchmark. I want one shared definition of these images that every benchmark uses, so they all measure exactly the same bytes as they do today.

In the decorrelate/increase-depth benchmark, MakeLevels builds a Side × Side gradient whose values have valueBits bits. It uses a fixed-seed 64-bit LCG for noise, a sine texture and a darker rectangle, and scales to BppMask[valueBits]. ToBytes then packs those levels into one or two bytes, in either byte order. The raw-I/O benchmark computes the same gradient inline in MakeImageBytes, scaled to (1 << bpp) - 1. The denoise benchmark and the OpenCV comparison each carry a separate noisy ramp with a 32-bit LCG seeded at 12345. The comment in the OpenCV file even says it copies the denoise_bench image.

The cleanest fix is a small shared header holding the side length and the two generators. I plan to keep generation and packing separate, as ToBytes already does here, rather than copying the fused MakeImageBytes form. The OpenCV comparison needs the raw samples for its cv::Mat as well as the packed store bytes. This file stores intensities of valueBits bits at a different depth bpp, so the gradient must be parameterised by value bits while the byte width follows bpp. With a separate packer, each caller picks the byte width and byte order itself, and the per-file loops reduce to a call.

The edge cases concern keeping the bytes identical. The seeds, the LCG constants, the lround/clamp order and the scale must all carry over exactly. For 8 and 16 bits, BppMask and (1 << bpp) - 1 should agree, but that is worth checking. The packer must keep the exact byte order: high byte first for big-endian and low byte first for little-endian, with one byte per level when the width is 1. This file no longer needs <cmath> once the generator moves out. Side becomes an alias of the shared constant, so the remaining code here stays as it is. The other three benchmarks change in the same way, and the build probably needs the header's directory on their include paths.

To pin this down, I would checksum each generated buffer before and after the move. That means the 8-bit gradient, the 16-bit gradient in both byte orders, the reduced-value-bit inputs used here, and the noisy ramp at 8 and 16 bits. I would also confirm that the benchmark outputs, such as the residual images, still match.